When the engine's multi handle fails as a whole, the transfers it holds have no honest way to end. Today a transfer can only report a libcurl result code, and that cannot say why the engine itself gave up, whether from a failed multi call, a failed callback or a context shutdown. Waiters should learn why, outermost reason first, and new transfers should still work afterwards.

Today Transfer::finished() yields a bare CURLcode, which is right only when libcurl itself ended the transfer. A multi handle can also fail as a whole: a call into it fails for a reason not tied to one transfer, or one of the engine's own socket or timer callbacks fails. The context can also shut down underneath it. None of these has a fitting CURLcode, and stretching one would hide the cause. So finished() should return a small result type that pairs the code with an optional engine_failure, a list of strings giving the reason from the outermost layer inward, empty when libcurl ended the transfer normally. A plain string would lose that nesting, and an exception_ptr would push the work of rendering it onto every caller.

The Waiter, HandlerWaiter and ReadyWaiters plumbing has to carry the new value and move it, not copy it, now that it owns a vector. On failure the engine has to end every transfer it holds, hand each the reason, and build a fresh multi handle for later transfers. The HTTP client's callers need a look to read the new field. Tests should show that a failing callback ends every pending transfer with a non-empty reason and that the next transfer succeeds.